When a patient is picked from the search results, the patient screen selects the first row whose ID begins with the chosen ID's digits. Choosing patient 1 can therefore select 14. It should select and show exactly the chosen patient, even one registered after the list was filled.

Today SearchResultsDialog::choose passes the chosen ID as text to selectIdPrefix with show set to true. That method calls findPrefix on the ID column, which matches by prefix. With the list ordered by reading (3, 14, 1), choosing 1 finds 14 first. A search reads the register directly, so the chosen patient may also be missing from the list because it was registered after the list was filled. Prefix lookup cannot handle either case. I will add choosePatient(int id), which finds the exact row with rowOf. If rowOf returns a negative value, it refills the list with fillList(listed_) and looks again.

The select-then-show logic in selectIdPrefix still matters. If selectRow does not move the current row, the patient is not shown automatically, and the current row may display someone else. I will move that logic into a private helper, selectShowing, so both callers share it. A row of -1 only clears the selection. The test should order the list by reading, choose ID 1 and confirm that 1 is selected and shown, not 14.